The OpenGL scene device keeps each mesh's vertices and indices in system memory and draws from there. Every draw then sends the whole range again, even when nothing in the mesh has changed since the last frame. Meshes should live on the driver side, and a write should pass along only the range being written. A mesh that outlives the device that made it must not touch the next device's state. That means it cannot be written, drawn or cleaned up against another device's context, and drawing it does nothing.

Right now GlDeviceMesh holds two std::vectors. lockVertices and lockTriangles return pointers into them, and the unlock calls do nothing. drawPass takes mesh.vertices() and mesh.indices() straight into glVertexPointer and glDrawRangeElements, so every pass moves client memory to the driver. I want each mesh to own a vertex buffer and an index buffer. A lock should map only the first/count range the caller asked for, the unlock should unmap it, and a bind() should make both buffers current. drawPass then calls bind() and passes offsets, built from a null DeviceVertex or uint16_t pointer plus firstVertex or 3*firstTriangle, instead of addresses. The mesh needs GLuint, so the header now pulls in gl_state_cache.h.

The harder part is lifetime. Buffer names belong to a context. If a mesh outlives its GlSceneDevice, deleting its names in the destructor could free buffers that a later device has created under the same numbers. I give the device a shared_ptr<const bool> life_, and each mesh keeps a weak_ptr to it. Once that has expired, locks return nullptr and the destructor leaves the buffers alone. draw() returns early unless madeBy(life_) is true, which also turns away a mesh that another, still-living device made. A raw back-pointer to the device would dangle, and having the device track every mesh would couple them more than this token does.

The test should move the fixture's mesh out and open a fresh device. It then checks that both locks return null, that drawing the old mesh adds no triangles, and that destroying it afterwards leaves the new device's own square drawing two triangles in white. The cube-map test needs an int32_t cast on its flag expression to build cleanly.